Several registries hand out integer handles (memory buffers, audio voices, fonts, sounds, images), and each carries its own copy of the "reuse the first freed slot, otherwise append" loop. The memory buffer registry is the odd one out: it manages a raw array with its own count, capacity and realloc growth. I want every registry to allocate handles by the same rule, from one place. Handles should still start at 1 and reuse the lowest freed slot. Buffer creation must still return 0 without leaking when memory runs out.

Today the buffer registry is C-style. Registry() callocs the struct. BufferCreate scans for a null slot up to count; if none is free and count equals capacity, it reallocs to double the capacity, starting at 16, and returns 0 if that fails. Only then does it malloc the buffer and its block. Lookup rejects handles below 1 or above count. DestroyBufferRegistry frees each live buffer, then the array and the struct. The other registries already keep their slots in std::vector and repeat the same loop by hand. I intend to route all of them through one shared plat::TakeFreeSlot, which probably fills the first null entry or appends and returns index plus one.

The shared helper works on a vector, so the buffer registry needs a vector too. Keeping the realloc array would mean one registry still has its own copy of the rule, which is what I am removing. So the struct becomes a single std::vector<MemoryBuffer*>, and handle h maps to slot h - 1. Registry() uses new (std::nothrow), so allocation failure still gives null and BufferCreate still returns 0. Lookup compares the handle against slots.size() as size_t, and only after it has checked handle >= 1. DestroyBufferRegistry iterates the vector and deletes the struct.

The failure ordering changes. Before, the slot array grew first and the buffer was allocated second. Now the buffer and block are allocated first, and the helper may throw std::bad_alloc when the vector grows. I catch that exception, free the data and the buffer, and return 0, so the zero-on-failure contract survives without a leak. The file needs <vector> and <new>. BufferFree and any other code touching count, capacity or the raw array still needs a look so it uses the vector. BufferFree probably just nulls the slot.

Tests should pin down the following. The first handle is 1. Freeing a handle and creating again returns the same handle. With two freed slots, the lower one is reused. Lookup returns null for 0, for negatives and for a handle one past the size. After DestroyBufferRegistry, a new create rebuilds the registry and starts again at 1. The other registries should keep their numbering unchanged.